When the shared tables are restored, the answers to alarms (the POTVRZ table) are not brought back, even though the shared backup now copies them. Restoring a shared backup should bring POTVRZ back along with the passwords, codes, readers and supervision rules whenever the backup holds it.

In restoreTables, the shared kind takes a fixed list of wanted files: HESLA.DB, KODY.DB, CTECKY.DB and DOZOR.DB. The comment says DOZOR is restored when the backup holds it. The filter kind takes only FILTRY.DB. The shared backup already treats DOZOR and POTVRZ the same way: it copies each one when the site has that table or cannot say whether it has it. Restore only knows about DOZOR, so an alarm answer that was backed up never comes back. The simplest fix is to add POTVRZ.DB to the shared list and extend the comment. The existing handling of a wanted name the backup lacks seems to cover an older backup made before any station kept an answer, the same way it covers DOZOR. I should check that a missing entry is skipped and not reported as a failure.

A test should back up POTVRZ with one answer and then write a second answer. After a shared restore, the first progress line should read "POTVRZ.DB    - OK", and only the first answer should remain. The filter restore stays as it is.